Today the feed's identity records a hash of the feed that is read only after the writer has closed the feed. If another program rewrites the feed in that gap, its bytes get stamped as our run's output. The identity should vouch only for the bytes our own writer produced. A feed changed by anyone else must end up with no identity.

Right now WriteFeedIdentity computes FeedHash(FeedPath(database)) itself, at the moment it writes "disketa.vyp". Calculation::Run calls it after WriteFeed has closed the table. The regrouping paths call ReplaceFeedRows, which closes the feed, and then RunFeedCheck::Regrouped. So the hash is taken once the exclusive hold on the feed is gone, and a foreign write in that window passes for ours. The fix is to take the hash before feed.Close(), while the writer still holds the feed. Then another program's later write leaves a mismatching hash and no identity. I split the hashing into FeedFileHash and make WriteFeedIdentity accept the hash as a parameter. WriteFeed and ReplaceFeedRows return it, and Regrouped forwards it.

I considered recomputing the hash inside WriteFeedIdentity under some lock, but the writer already holds one, so passing the value along is simpler. The unknown-mode path writes no rows, so it still hashes at the moment of writing. A nullopt hash, meaning the feed couldn't be read, should make writing the identity throw. That needs checking in the rest of WriteFeedIdentity. A test should modify the feed between the write and the identity write and then confirm that ReadFeedIdentity gives nullopt.